The step benchmark measures only one way of running the simulation. A world can now find nearby objects either through a spatial index or by walking the lists literally, and we need to see both side by side. That applies to the default scenario (40 people, 5 sharks, 3 observation points, 2 boats) and to a crowded beach (20,000 people, 2,000 sharks, 50 observation points, 50 boats). The free-cell check that every arrival makes on a crowded beach is also unmeasured. Without these numbers we cannot tell whether the index pays off, or by how much.

Today StepBenchmark builds a beach world, populates it with the counts it is given, and times simulation steps. There are two cases, BM_StepDefaultScenarioFull and BM_StepCrowd. The world now carries a UseSpatialIndex flag, and it defaults to true. SimulationStep hands off to IndexedStepRules when the flag is set. BringPerson chooses between IndexedFreeLandCell and FreeLandCell. So the existing cases silently time only the indexed path, and the literal walk that serves as the reference gets no timing at all.

I'll add a bool parameter to StepBenchmark and set w->UseSpatialIndex from it before Populate. Then every scenario gets an Indexed variant and a Literal variant with identical counts, and the comparison is direct. I prefer a plain parameter over benchmark Args because the names then say which path ran, and the counts stay readable in comments. The literal crowd step is expensive, so I'll cap it at two iterations. The indexed crowd step can let the framework choose.

Arrivals need their own case, because the step benchmark mixes them in with everything else. BM_PersonArrivalCrowd populates 20,000 people and 50 observation points, with no sharks or boats. It raises PersonMax to 1 << 30 so arrivals never stop, sets PersonArrivalS to 0 so one is due on every tick, and sets SimStepMs to 1 << 30 so the step rules probably never fire inside the loop. Each iteration then calls RunIteration with an advancing `now`. The people list keeps growing across iterations, so I'll fix the count at 2000 iterations to keep runs comparable.

This case only measures whatever UseSpatialIndex defaults to, which is the indexed path. That is the interesting one, though a literal twin could be added later. It also relies on RunIteration skipping the step for a huge SimStepMs, and I still need to check that. Nothing here asserts correctness. The index's equivalence to the literal walk belongs in the tests, not in the benchmark.